The benchmarks each carry their own private copy of the wire-time calculation: the bytes logged on the simulated bus, times the per-byte time at the bus baud rate, plus one turnaround per unit reply. Two copies already exist and have started to drift in form. Any fix to the timing model, such as the bits per byte, now has to be made in several places. We want one shared definition of the wire-time floor, owned by the simulated bus, that every benchmark measures against.

Right now this benchmark defines kBitsPerByte as 10 (start, 8 data, stop), a ByteMs helper built on kBusBaudRate, and a WireMs that walks bus.Traffic(). WireMs sums entry.bytes.size() over every entry, counts the kFromUnits entries as replies, and returns bytes times ByteMs plus replies times kTurnaroundUs / 1000. The filter benchmark holds the same loop with the byte time written inline. Both feed their limits, which are kAllowedRatio times the wire time, plus silenceMs for the roll call. The timing model belongs with the bus that records the traffic and knows its baud rate, so it should not be copied into each benchmark.

I'm adding a free function in the sim namespace, WireTimeMs, which takes the traffic vector and a turnaround in microseconds. It uses the bus's own kBitsPerByte and kBaudRate, which probably already exist in the simulator. I'm not making it a member of SimulatedBus. Taking the vector means a caller can also compute wire time for a saved or filtered slice of traffic, and Traffic() already returns a copy taken under the lock. Turnaround stays a parameter because each benchmark chooses its own kTurnaroundUs. Both benchmarks drop their local kBitsPerByte and helpers and call sim::WireTimeMs(bus.Traffic(), kTurnaroundUs). The silenceMs term and kAllowedRatio stay untouched. One thing to check is that the simulator's baud constant matches the kBusBaudRate the benchmarks used, or every limit shifts.

A test could feed WireTimeMs a hand-built traffic list with known byte counts and a few kFromUnits entries and check the exact result. It should also pin down that an empty list gives zero and that requests add no turnaround.